The trace viewer's user options (export of ID calls, image analysis, update checks, the search limit, the shader compiler path, the capture output path and the recent addresses) live as loose public fields on the trace controller. The options dialog and the tests reach in and read or assign those fields directly. Loading, saving and resetting to defaults are spread across the controller. I want the options held together in one place with a proper read/write interface. Behaviour must stay exactly as it is today: the same defaults, the same stored keys, and the same five-address cap on save.

Today CTraceController carries m_exportIDCalls, m_imageAnalysisEnabled, m_checkForUpdates, m_maxSearchItems, m_shaderCompilerPath, m_captureOutputPath and m_recentAddresses as bare members. LoadOptions reads each one from the preferences store under keys such as OptGen_exportIDCalls and OptNet_recentAddress. SaveOptions writes them back, trims the recent addresses to five, and calls Save(false). Shutdown restores the defaults field by field: the three flags true, the search limit 100, the compiler path empty, the capture path from DefaultCaptureOutputPath (the temp dir plus /networkTrace.xqft), and no addresses. CGeneralOptionsDialog reads and writes the same fields directly in showEvent and SLTacceptButton. Because the defaults, the load, the save and the trimming each live in a different place, it is easy for one of them to drift when an option is added.

I'm moving all of this into a CViewerOptions value that the controller owns as m_options and exposes through Options(). Load, Save and Reset will take over the key handling, the Latin-1 conversion of the compiler path, the five-address trim and the defaults, so DefaultCaptureOutputPath leaves the controller. LoadOptions and SaveOptions shrink to a null check on m_preferences and a call into the options object, and Shutdown calls m_options.Reset(). I prefer this to simply adding getters on the controller, because the defaults, the store keys and the Reset logic then sit in one place next to each other.

The dialog switches to Options() with getters and setters. The options dialog tests and the controller settings test switch to the same accessors. The existing assertions should pin behaviour unchanged:
- the defaults after Init;
- values of the wrong type leaving the defaults in place;
- eight stored addresses loading as eight;
- the limit being stored only for inputs the dialog accepts, with nothing stored on rejection.

The move also has to keep the five-address cap on save and the Save(false) flush.